In the device management window, saving a new device whose model another operator has deleted is correctly refused with the deleted-model message. The deleted model still stays in the list, though, along with the half-entered device row. After the refusal the model should leave the window and the device row should be dropped, so the operator is not left working against a model that no longer exists.

Today the device save's take step calls documentheader::take with DeviceModelEditor::deletedModel(). That refuses the post and the operator hears the message, but TFormSBgl never learns why the post failed. The models grid still shows the gone model, and the devices dataset stays in insert. The register now offers a modelGone callback, raised inside the refused post, and a forgetGoneModel() that cancels the edit and reloads. I can't do that work inside the callback, because the post is still running and cancelling or reloading the datasets under it would pull them out from under the save. So in the window I defer it with QTimer::singleShot(0, this, …). That runs it in guarded(), then refreshes the buttons through setDeviceButtons(). The receiver is this, so a destroyed window drops the call.

While I'm here, the editor is shown through ModalRun::exec instead of a bare exec(), to match the other windows, so the header for it gets included. The window test should save against a model deleted underneath and check that the only message is the deleted-model text. Then, after the deferred run, it should check that the model is gone from the list, the devices dataset is back in Browse, and no device row was written.